The game delegate tests only initialize the framework. The delegate is gaining graphics and audio handles, so the tests would run against uninitialized graphics and audio subsystems. The fixture and the standalone exception test should start up graphics and audio too, as a real host would.

Today the fixture's SetUp clears nx_app__app, calls nx_framework_init, and then creates and m_new()s a RecordingApp. DelegateFailureTest.UncaughtExceptionDies does the same setup by hand before it starts and updates a ThrowingApp. c_GameDelegate is getting m__graphics and m__audio pointers next to m__input. The delegate will probably fill these from the graphics and audio modules when the game starts, so those modules have to be initialized first. Otherwise the delegate could pick up null or stale state.

I'll include audio/audio_module.h and graphics/graphics.h and call nx_graphics_init and nx_audio_init right after nx_framework_init in both places. I'm keeping the order framework, then graphics, then audio, because the later modules probably depend on framework state. In the death test the init has to happen before StartGame, so the exit code of 255 still comes from the uncaught exception and not from a crash during startup. I'll also check whether RecordingApp's checks need to account for the new handles.